The rule for what counts as a real transponder code is written out twice: once in isPassingRecord and again in decodeRecord. Both apply the same length check, the same exception for "9991", and the same digits-only check. If one copy is changed and the other is not, the two could disagree about which records are riders. The rule should live in one place so both always agree.

Today isPassingRecord takes the second field and accepts it if it is at least kCodeLength long or equals "9991", and is all digits. decodeRecord reads the same field and reaches the same verdict in two steps. The first returns nullopt on the length and "9991" test. The second returns nullopt on isDigits, with the comment about line noise attached. The logic matches, but it is split and duplicated. I'll pull it into one helper in the anonymous namespace, next to wholePart, and move the line-noise comment onto it.

The other option is to have decodeRecord call isPassingRecord. But that would reparse the record from its start, while decodeRecord has already consumed the fields it needs. A predicate on the code itself fits both callers. Behaviour shouldn't change: short codes other than "9991" and codes with non-digits must still be rejected, and "9991" and full-length digit codes still accepted. The overflow check on the time that follows is left as it is. Tests should pin down that both entry points agree on codes just under and at kCodeLength, on "9991", and on a code containing a letter.